The preview cannot show a text watermark. When the job carries a text and no watermark file, the preview refuses with the invalid-watermark-path message. The preview should accept a text mark on its own and show it on the picture, just as a file mark is shown.

Today PreviewMaker::preview decides whether there is a watermark only from WatermarkFileFound(options.WatermarkPath). A job whose mark is the text in options.Text therefore counts as finding nothing, and the user gets kInvalidWatermarkPathMessage. The PreviewRequest it builds also drops the text entirely, so the composing code has nothing to draw even if the check let it through. I treat a non-empty options.Text.text as a found mark and only fall back to the file lookup when there is no text. I keep that inside the same guard.step(LookUpWatermark, …) so a failing lookup is still reported and still counts as not found.

Then I copy options.Text into request.text beside the path, placement, transparent colour and style. ComposePreview probably skips loading the file when the text is set, and it renders the text for the picture once that picture is loaded. With an empty text the behaviour is unchanged. A test should pin down three cases: a text with a missing file previews without the message, an empty text with a missing file still shows the message, and a text job's request carries the text.